The end-to-end desktop tests can only ask the running app for an item's box as whole pixels. The app rounds the scene rectangle before sending it, so any fractional position or size is lost before a test can see it. That query also only searches items that are currently shown. I want a way to get an item's true scene geometry, with fractions kept, that every test can share. The existing checks on focus boxes and the dashboard button's position should keep working as they do now.

Today `AppRunner::rect` sends "rect name" and parses exactly four integers, returning an empty QRect if the reply has a different count. On the app side, the report maps the item's bounding rect to the scene and calls `toRect()` before writing it, so the harness never sees sub-pixel values. That verb is also in the `shownOnly` set alongside click and property, so `findItem` ignores items on pages below the top one. The rounding happens on the app side, so no client-side parsing can recover the lost precision. The reply itself has to carry the floating-point numbers.

My plan is to replace the rect verb with a geometry verb that writes x, y, width and height as plain numbers, and to leave it out of `shownOnly`. On the harness side, I'll drop `rect` from AppRunner, along with its QRect include, and put parsing in a small shared helper that returns a QRectF. Every caller then reads geometry the same way. In this file, `FocusShot` stores QRect boxes and `dashboardButton.bottom()` is printed as an integer, so I'll call `toRect()` on the result. That keeps these checks integer-based, as they are now. Any other caller of `runner.rect` also has to move over, because it won't compile otherwise.

One edge case is that the new lookup no longer limits itself to shown items. If a lower page has an item named like `dashboardButton` or one of the focus targets, the query could return the wrong one, so I need to check for that. I also need to see what the helper returns on a malformed reply, since the old code fell back to an empty rect. A test should pin the dashboard button's bottom edge and the focus boxes before and after the key press.